When the play list player moves from one item to the next, there is an audible gap: it waits for the current item to end and only then opens and starts the next one. Looped items and the wrap back to the first item also gap. Successive items should follow each other sample-exactly when the output supports it. Outputs that cannot do this should keep today's behaviour.

Today MoxPlayList only knows one current item. PlayCurrent starts it and StopCurrent stops it. The player thread waits for ItemFinished before it starts whatever comes next, so every transition costs the time to open and start a device. To cue ahead, the list has to hold a queue of items after the current one. So I give it a deque, m_cued, ordered first-to-start-first. Each new item is cued after the last queued item, or after the current one when nothing is queued yet. The item itself decides whether its player can cue, and it owns the fader and player handoff. The list only tracks order under its lock. An item may be cued after itself, which covers loop repetitions. For that reason the list holds plain pointers and does not copy or remove items.

The player needs each item's loop count to plan the next spot, so I add GetLoopCountAt. It returns 0 for an index past the end.

Cueing requires a current item that is playing. TakeCued promotes the front of the queue and has the previous item let go of its player. StopCued uncues from the back, and the destructor must call it before StopCurrent.

Tests should pin down:
- CueItem refuses when nothing is playing or the index is out of range.
- Cues chain in order.
- TakeCued returns false when the queue is empty.
- StopCued empties the queue.